Every account dialog runs on one table-driven engine, and today a single bool-flagged UpdateData call both reads fields from the controls and writes them back. Per-kind behaviour (creation, sizing, label placement, transfer) sits in switch statements inside the engine. Callers such as the name-capitalising handlers read unclearly. The engine's transfers should be two clearly named calls, with the per-kind logic kept in one place, so new control kinds are easier to add.

Right now the engine header exposes UpdateData(bool saveAndValidate = true), which walks the exchange order. With true it takes each field from its control and stops at a number that does not read, putting the message and focus there and leaving later fields untouched. With false it shows the fields in the controls. Privately, createControl, takeControl and showControl each switch on ControlKind. The source file also holds helpers like initialValue, holdsText and hasLabelAbove, plus a combo-height special case for TypeBox and UsersBox. Every new kind means touching several switches. A call site like capitalise in the medical record dialog reads as UpdateData(true) … UpdateData(false), and the bool tells the reader little.

I'll split the transfer into takeFields(), which returns false on the first unreadable number with the same stop-and-focus behaviour, and showFields(), which returns void. I'll move the per-kind knowledge behind a ControlAdapter looked up by kind, which the engine reaches through adapter(row). That lets createControl, takeControl and showControl go, and the forward declaration of QPushButton is no longer needed. I chose this over keeping the switches and only renaming, because the switches are exactly what spreads across the file. Every caller of UpdateData must move to the new pair, and while touching the dialog tables I'll replace the bare 1 and 2 with kIdOk and kIdCancel and name the other ids. Tests should confirm that takeFields still stops at a bad number and keeps the later fields, that showFields round-trips every kind, and that labels still appear above the same kinds.